When a crop zoom is applied to camera frames, the zoomed picture sits slightly off. The crop's left and top edges should land exactly on the output's edges, with no sub-pixel drift. The offset grows with the zoom factor and is visible against the unzoomed frame.

The crop branch in CameraEffectsProcessor::State builds a warpAffine matrix with scale = extent.width() / crop->width(). Its translation is -crop->minX() * scale horizontally and -(extent.height() - crop->maxY()) * scale vertically. That treats pixel indices as corners: output pixel 0 samples crop point minX exactly. OpenCV, however, puts pixel centres at integer coordinates. A pixel's footprint therefore starts half a pixel before its index, so the edges do not line up. The output is off by 0.5·scale − 0.5 output pixels, which grows as the zoom deepens. The fix is to map edge to edge by adding that term to both translations. At scale 1 it is zero, so an unzoomed path is unaffected.

I keep warpAffine rather than cropping an ROI and resizing. The crop bounds are doubles, and an integer ROI would lose their sub-pixel position. scaleToFill, which also fits pictures to a size, probably deserves a look for the same kind of half-pixel issue.

A test should pin three things. A crop equal to the full extent returns the image unchanged. With a 2× crop, a marker on the crop's left or top boundary appears in the output's first column or row. A centred crop keeps the centre pixel's value.